When a two-column table of rich text is printed to PDF, the output is bigger and slower to produce than it needs to be. Most paragraphs use a single text style, yet each one is laid out and drawn as formatted text. Qt therefore looks up a format for every piece it draws, and the PDF repeats the stroke and colour state before each piece of text. Single-style paragraphs should print with exactly the same lines, glyphs and colours, but without that per-piece overhead. The file should be smaller and painting cheaper, and the look on paper should not change.

Right now addParagraph builds one QString for each paragraph and a list of QTextLayout::FormatRange, one range per run of a style. Neighbouring runs of the same style are merged. The layout gets the default font, or the first inline's style font for an empty paragraph, and it gets the ranges whenever there are any. In paintPage the painter pen is set to plain Qt::black, and each line is drawn with QTextLine::draw. When a layout carries formats, Qt resolves a format for each piece of text and sets a pen from its foreground. That pen is a hairline of the brush, which is not the same as the plain black pen we set. So the painter state changes before every piece, and the PDF engine writes the stroke state again each time.

A paragraph whose every range has the same style gains nothing from its formats. While building the ranges I track that with onlyStyle. It holds the style index as long as every range agrees, and becomes -2 the moment a second style appears. It stays -1 if there was no text at all. That style's font in m_fonts is presumably the format's font resolved against the same default font, so laying out the text in that font alone should give the same lines and glyphs. I still want that checked against how m_fonts is built.

Only some formats can be replaced by a font plus one colour. A background brush needs painting, and a superscript or subscript shifts and shrinks the text, so neither can be expressed by a font alone. A gradient or texture foreground is not one colour either. isPlainFont accepts a format only if it has no background brush, AlignNormal vertical alignment, and a foreground that is either no brush or a solid pattern. For a qualifying paragraph I clear the ranges, use the style's font, and note the foreground colour when there is one. If there is none, the colour stays invalid and the text is drawn with the painter's pen, which is what a format without a foreground does anyway.

That colour has to reach the painting code, so Strip gains a pen field that each line's strip copies. In paintPage I change the base pen to QPen(QBrush(Qt::black), 0), the same hairline a black format would set. For paragraphs that still carry formats, Qt's own pen then matches what is already set, and the redundant state changes disappear there as well. For a strip with a valid pen I set the hairline of that colour, draw the line, and restore textPen. A black strip costs one extra set and restore per line, and that is cheap.

Some edge cases need care. Mixed-style paragraphs keep their ranges and are not affected. Empty paragraphs never set onlyStyle, so the existing font choice for them stays. The onlyStyle test runs before the merge, so two separate runs in the same style still count as one style. The clear() happens before the layout is built, so `if (!ranges.isEmpty())` skips setFormats, as it should. Strips that hold a QTextDocument slice keep going through the save/restore path unchanged.

A test should render a table with a one-style paragraph, a coloured one-style paragraph, a mixed-style paragraph, and one with a background or superscript. It should then compare the line breaks and glyph positions against the formatted layout, and check the drawn colours. It should also confirm that the PDF stream no longer repeats the stroke state before each text piece, for example by checking that the file is smaller or by counting the operators.